The program currently replaces libpulse's property lookup for the entire process so that devices without a PulseAudio description still get a name under PipeWire. This silently changes the answer for every caller in the process, not just our device listing. Devices should still show a sensible name, but libpulse's own behaviour should be left alone.

Right now the file defines its own extern "C" pa_proplist_gets. The dynamic linker prefers it over libpulse's, and it forwards to the real function through dlsym(RTLD_NEXT). When PA_PROP_DEVICE_DESCRIPTION is missing, it falls back to "node.description", then "node.nick", then "node.name", and finally returns "" instead of null. Because the override is process-wide, any code that asks for a device description, including libpulse itself, other libraries or our own code that checks for absence, now gets a non-null value where libpulse would return nothing. It also relies on symbol interposition and link order, which probably breaks under static linking or symbolic binding. If dlsym fails, every lookup returns null.

I am removing the override and the dlfcn.h include. The fallback belongs where our device enumeration reads the description, so it needs to move there. That code, and any build flags that link libdl only for this override, still need checking. Tests should cover three cases: a device missing the description is named from node.description, then node.nick, then node.name; a device with none of these gets an empty name; and a direct pa_proplist_gets call for a missing description returns null again.